The two edge walkers, linear and perspective, each carry their own copy of the same setup: choosing the top and bottom corner and the left or right edge table, turning the corner y values into a row range, and clipping that range to the target height with the attribute values advanced past any rows cut off the top. The polygon bounds clipping in drawPolygon repeats the same clip for both axes. Keeping these copies in step is error-prone. I want one shared version of this logic, with no change to the rows or values that get written.

Both walkers start the same way. When a.y is not <= b.y they swap the corners and write to leftEdges instead of rightEdges. They truncate both y values to 1/256 row, shift by 8 to get first and end, and return when these are equal. Later they clip. If end > height, they bail when first > height - 1 and otherwise set end to height. If first < 0, they bail when end <= 0, step every value back by first times its step with wrapSub and wrapMul (or a float subtraction), and set first to 0. drawPolygon runs the same two-sided clip on minY/maxY and on minX/maxX.

I am moving the orientation into orientEdge, which returns an EdgeRows holding top, bottom, table, topY, first and end. The walkers still need topY: the linear one for pre, the perspective one for f. The clip goes into clipToTarget(lo, hi, size), and drawPolygon calls it once per axis. The walkers call clipEdgeRows, which probably uses clipToTarget and reports through cut how many rows were dropped from the top. Returning a positive cut, and not the old negative first, lets the walkers advance with wrapAdd and a plain float addition. Adding cut times the step is the same as subtracting first times the step, so the values match.

clipToTarget checks the low side before the high side, which is the opposite of the walkers' old order, so I need to confirm every outcome matches. A range spanning the whole target gets lo set to 0 and then hi capped. A range entirely above the target, or a height of 0, still returns false. In the perspective walker, the depth test and the first == end test now share one early return. Every failure just returns, so the order makes no difference.

Tests should pin down the written EdgeRow contents, byte for byte, for edges that are entirely inside, straddle the top, straddle the bottom, lie entirely above or below, and span the whole target. They should also cover edges with first == end, corners with non-positive depth, a zero-height target, and both corner orders so that both edge tables are exercised. They should also check that drawPolygon bails out, or keeps the same minX/maxX/minY/maxY, for polygons partly or fully off each side.